The dialog connection tests carry more than they need. The helper that counts distinct discovery nonces in a simulator log is wordier than it should be, and one data row probably repeats coverage that another row already gives. I want these tests leaner and easier to read while still checking the same behaviour.

Today `nonces` runs a global match of "discovery: nonce (0x[0-9a-f]{8}) from " over the whole log. It walks the iterator, puts each captured nonce into a `QSet`, and returns the set's size. I can say the same more directly. I split the log into lines, keep only the lines containing "discovery: nonce ", and use `replaceInStrings` with an anchored-by-`.*` pattern to reduce each line to its captured nonce. Then I count the distinct values through a `QSet` built from the list. For well-formed log lines the count stays the same. One edge case differs: a line that mentions "discovery: nonce " but does not fit the full pattern stays whole and counts as its own entry, where before it was skipped. The simulator probably always writes the full form, but I should check that.

In the connect data I drop the "two printers, Connect button" row and keep the double-click and busy rows. I need to confirm that the button path is still exercised somewhere, probably elsewhere in the suite, before I remove it. The other rows' expectations stay as they are.